Entries backed by the local disk need to follow what happens on disk behind their backs. Today, listing a folder that holds a dangling symlink fails with a spurious "No such file or directory" instead of showing the link as a file. Reloading a folder that has vanished is taken as an empty folder, so what was known about it is dropped without any error. Replaced files, unreadable files and folders, and vanished folders should all give the system's own message and keep the listing consistent, and tests should hold each of these cases in place.

Today `TLocalDiskContainer::ListChildren` calls `opendir` and throws only when it fails with an errno other than `ENOENT` or `ENOTDIR`. In those two cases it goes on with a null directory. On a refresh it has already marked every loaded child unseen, so the cleanup pass probably drops them all. A folder that vanished, or that became a file, therefore reloads as empty and reports no error. Every real folder lists "." and "..", so a folder that cannot be opened is never truly empty, and that failure should raise the same `EContainerError` as any other, with the known children left untouched.

The second fault is subtler. `errno` is cleared once before the `readdir` loop and checked once after it. For each entry, `fstatat` is tried first following links, then with `AT_SYMLINK_NOFOLLOW`. On a dangling link the first call fails with `ENOENT`, and the second call succeeds without clearing errno. When `readdir` then reaches the end and returns null, the stale `ENOENT` is still there and is reported as a listing failure. The fix is to clear errno right before each `readdir` call and read it only when `readdir` returns null. That way only `readdir`'s own failure counts. I'll also hold the `DIR*` in a `unique_ptr` with `closedir`, so it closes on every exit now that the throws move around.

I considered keeping the old tolerance and special-casing refresh, so that a missing folder on reload keeps its children. That would still hide the problem from the caller. It is simpler and more honest to throw in every case and leave the listing as it was.

The tests I'm writing go in the entries test file, next to the stream tests. One test replaces a file the way editors save: a new file with another size and modification time is renamed over the old one. The entry is checked twice, once after `Refresh` and once after a folder `Reload`, which must keep the same entry object. Each time the entry's size, local modified time, CRC, contents and the folder's total size must follow the new file. The test then replaces the file with a directory. The entry should then report `faDirectory`, both opens should fail with "… is not a valid file", and the CRC should be -1. I still need to look at whether the refresh path and the CRC cache already behave this way, or whether `DropStaleChecksum` and `StoreStatus` need work.

A permission test skips when running as root. It checks that an unreadable file, a read-only file opened for writing, and a folder that can be entered but not listed all report "Permission denied" in the expected wording. It also checks that copying fails before anything is made, under both settings of `OldCopyMethod`; the two settings give differently shaped messages. A dangling-link test checks that the link is listed as a file, that opening it gives the system's message, and that a reload still counts two entries.

The last test removes a folder while its entries are held. Open, rename, setting attributes, setting the time, copying into the folder, creating a child and reloading must each give their own message ending in "No such file or directory", and none of them may recreate the folder. After the failed reload the count must still be 1, and refreshing the file must show size -1 and `kNoTime`. The edge cases I care most about are the stale errno in the listing, the reload keeping the same entry, and nothing being created on failure.